Every screen gives its window position and size as a raw row/column/height/width literal at the place where it opens the window. The composition normalise-or-edit question is one of these. The layouts should be defined in one place, so they can be checked and adjusted together and not hunted down across many screens.

Right now ask_edit_instead_of_normalise opens its question window with an inline {5, 15, 10, 50} frame. The same pattern repeats across the program: the result window, banner, logo, error window, gas screens and others each carry their own literal. Nothing ties these numbers together, so a layout review or a change to a shared size means editing every call site by hand. The plan is to give each window a named entry in a shared screens/frames header and have the call sites use those names. This one becomes frames::composition_question. I'm choosing named frames over a generic helper because the windows really do differ, and a name says which screen a frame belongs to.

The value must stay exactly {5, 15, 10, 50}. The prompt lines are printed at each check line's own row, and read_answer uses check.reply_row with width 40, so any change in size could clip them. Other screens get the same treatment. The message window probably computes its frame from its line count and longest line. A test should check that the named frame equals the old literal, and that the question still reads "E" or "e" as edit.